The reverberation times shown in the bar view, the decay view's RT line, the printout and the copied view 1 text do not set extrapolated times apart from measured ones. Extrapolated times should be visibly marked and explained, so users don't mistake guesses for measurements.

Right now ComputeReverbDecayTimes fills each band's Rt[0..5] partly from the decay and partly by extrapolation. RT-10 or RT-20 past the limit D is replaced, the higher times are multiples of a shorter one depending on method, and out-of-range values are zeroed. Nothing records which times were extrapolated, so the bars, the decay RT line and ViewText print them like measured times. I'll have the compute step set a per-time NotMeasured flag whenever it overwrites a value, except when methods 1 and 2 replace a negative RT-20 with twice RT-10. In the header I add IsExtrapolated(b, k), which returns true only when the time is positive and flagged. Zeroed times then get no mark, and out-of-range b or k is rejected.

The mark and legend text live as constants on the analysis, so the windows, the printout and the copied text all say the same thing. In ViewText the mark goes in its own tab column, so a pasted time stays a number. The legend is appended only when some band is marked. Tests should cover method 0 marking RT-20 through RT-60 as extrapolated. They should also check that a zeroed time carries no mark and that view 1 text without extrapolated times has no legend.